Stopping a conversion partway should leave a file that still plays, whichever kind of job it was. Today that promise is only checked for the MPEG-4 path, where the picture is made apart from the sound and the two are joined afterwards. A one-pass H.264 job, such as the Web preset, may leave a broken or empty file, or stray hidden work files, when the user presses stop. I want a stopped H.264 conversion to behave like a stopped MPEG-4 one: an output file that is readable, shorter than the source, really playable, and no hidden leftovers.

The current StopRequestLeavesAPlayablePartialFile test runs one conversion: videoArgs on longClip() writing stopped.mp4. Once the progress callback reports a lastFrame, it sends SIGTERM through terminate(). It then checks that the run finished with a non-zero exit code, that probe reads the file, that a video stream exists, and that the duration is above 0 and below 19 seconds. That covers only the MPEG-4 route, where the encoder builds the picture and the sound separately and joins them. The H.264 route writes the file in one go, so its stop handling is a separate code path and nothing tests it.

I am turning the test into a small table of cases: the MPEG-4 one as it is now, plus an H.264 one built with presetArgs(presetNamed(presets::Web), ...) into its own output file. I would rather loop over cases with SCOPED_TRACE than copy the whole test, so both paths have to meet exactly the same expectations. The output path is always the last argument, so taking args.last() avoids repeating it in each case. The H.264 tool probably reports progress as time rather than frames, so the stop trigger has to accept either lastFrame or lastTime. If it only watched frames, the terminate would never be sent and ASSERT_TRUE(sent) would fail for the wrong reason.

A probe alone is weak evidence. A container whose header reports a duration can still fail to decode. So for each case I also want playableSeconds(out) to be above zero and hiddenLeftovers() to be empty, which catches temporary pieces that a stop left behind. Those helpers may need to be written or checked in the test support code. On the encoder side, H.264 stopping probably needs work so that SIGTERM lets the tool finish writing the container instead of leaving it truncated, and so that its hidden work files get cleaned up.

One thing to watch is that ASSERT inside the loop returns from the whole test. So if the first case fails, the second does not run, and that is acceptable here. The 19-second bound still shows that the stop really cut the job short for both encoders.